The benchmark that writes all 21 drawing kinds as DXF, IGES and CAD text and compares each against a plain copy of the same bytes gives numbers that drift with the disk. By default its files go under /tmp, and on a shared machine the disk's syncs swamp the writers' own work. The run should keep both sides in memory by default wherever the machine has a memory file system, and a chosen folder should still be honoured. The output should also state the goal (a ratio of at most 3) beside the ratio and the baseline's time. That way a reader can judge a result without opening the source.

Today BM_AllKindsAgainstCopy builds its mkdtemp pattern from QERN_BENCH_DIR when that is set and not empty, and otherwise from "/tmp". The comment already points at /dev/shm as the way to leave out the disk's syncs, but nobody gets that unless they set the variable. So the "vs_copy" ratio moves with the disk rather than with the writers. The companion screen-against-DXF benchmark is being moved into memory too, through CadOutputFile::CommitToMemory. Here, though, the copy side really does write files, so a memory file system for the folder is the simpler fit. It keeps both the writer and CopyBytes on the same footing.

I choose the folder in order: a non-empty QERN_BENCH_DIR first, then "/dev/shm" if fs::is_directory says it is a directory, then "/tmp". I use the std::error_code overload of is_directory so that a missing or unreadable /dev/shm falls through to /tmp instead of throwing. The failure path when mkdtemp fails stays as it is, reporting "no temporary folder". The comment near the folder choice needs rewording so it says both sides stay in memory and that the variable picks another folder, and the header comment so it names "goal" and "copy_ms".

For reading results, I add a constant "goal" counter of 3 next to "write_ms", "copy_ms" and "vs_copy". The screen benchmark gets "goal" = 2 in the same way. A check should confirm a few things. Without the variable, the temporary folder lands under /dev/shm on a machine that has it, and under /tmp where it does not. An explicit QERN_BENCH_DIR still wins. The counters print goal 3 for every device.